When a page has no charset converter, it is decoded as UTF-8 in two steps. First it becomes a byte array of UTF-16 little-endian units, and then that array is reassembled into text. This doubles memory traffic for every page, and the decoder has to carry its own endian-dependent glue. The page decoder should get its text straight from the UTF-8 converter, with exactly the same result as today.

Today the fallback branch of TPageDecoder::Decode calls UTF8ToUTF16Bytes into a temporary QByteArray. A local helper, FromUtf16LE, then turns that array into a QString: it reinterprets the bytes in place on little-endian hosts and swaps them through qFromLittleEndian elsewhere, which is the only reason QtEndian is included. The intermediate buffer serves no purpose. The converter already knows each unit it writes, so it can write char16_t values directly into the string. I want a text-returning sibling of UTF8ToUTF16Bytes next to it. Rather than copy the SSE2 ASCII-run loop, I'll turn that loop into a template over the unit type, with a put callback: PutUtf16 for bytes and a new PutUnits for char16_t. The step size is derived from the unit size, so both forms take the same fast path and the same fallback through DecodeUtf8.

In the decoder, FromUtf16LE and the QtEndian include go away, and the branch becomes a single call. The byte-order-mark behaviour has to carry over: the old helper kept a mark as U+FEFF. So does the text form, probably, since it writes every unit it decodes. The converter's header also needs to pull in QString. The random UTF-8 test should pin down that the text equals the byte output read two bytes per unit, low byte first. That covers surrogate pairs, malformed sequences and the ASCII chunk boundaries.